When the sound server restarts, playback comes back, but the new server brings its own master mute switch. If the player had muted the master (for example via a double press of the play hot key), that mute is lost. The player should reapply its last master mute setting whenever the output returns.

The Player constructor already wires the bars and the station fetch to handlers run through guarded, and the destructor is defaulted. The engine can now reopen a lost output on its own and calls a handler on an engine thread each time it does. Nothing in Player reacts to that, so the mixer stays however the restarted server left it. MasterMute can keep the last value it set and set it again. I register a handler in the constructor that queues the restore onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Running it directly would touch mute state from the engine thread.

Teardown matters. The interface promises that after an empty handler is set, the old one is neither running nor called again. So the destructor clears the handler before members go away. A queued call that is still pending should be dropped with this as context, though that is probably worth confirming. If nothing was ever set, the restore does nothing. The test should check that the mixer is unchanged right after the handler fires, that it becomes muted again once the event loop runs, and that the song keeps playing.